When an installment's due date can't be parsed, saving the installment editor reports the error through the shared global message, g_msg. A stale message left there by an earlier call can block a valid save or mislabel the error. Each date check should report its own error, so saving depends only on the row being validated.

Right now `EditorParcelas::salvar` calls `f_data_valida` on each row's date cell. It then reads `g_msg` to decide whether the date failed, and clears it after showing the message. That makes the result depend on whatever an earlier caller left in `g_msg`. A leftover message aborts the save of a good row, and an empty `g_msg` depends on every other caller having cleaned up. The other callers across the project are moving to the form that returns the error through an output pointer. So I pass `QString()` as the second argument and `&erro` as the third, and check `erro` locally.

The fallback to "Data inválida!" still covers the case where parsing gives an empty string without an error text. With no global, the clear after the message is no longer needed. The first bad row still shows its message and returns before anything is saved. A test should leave junk in the old global before saving and check that valid rows still save. It should also check that an invalid date shows "Parcela N: " followed by the error.